The chat column shows its error box with a conversation-local widget instead of the shared issue view that sign-in uses. This gives the app two ways to show the same issue, and tests have to dig through child buttons by their text. The box should use the shared view, update in place when the issue changes, and expose its issue and retry button directly.

Right now MessageColumn::syncIssue always tears down whatever m_issueView holds. It removes it from the layout, hides it and calls deleteLater, because its own button may have triggered the sync. Only then does it check m_vm.issue() and build a fresh IssueBox under the thinking indicator. So any change to the issue, even one issue replacing another, rebuilds the widget. The member is also typed as a plain QWidget, which is why tests search findChildren for a button labelled "Try again".

I'll switch to the shared IssueView from signin and type m_issueView and issueView() as IssueView. That means adding a forward declaration in the header and including "signin/IssueView.h" in place of the IssueBox include. In syncIssue, if there is an issue and a view already exists, I call setIssue on it and keep it. If there is an issue and no view, I create one after m_thinking with the "Try again" label and the retry callback. Only when there is no issue do I remove the view, keeping the deleteLater because the retry button can still be the caller. The tests should check that issueView()->issue() equals the view model's issue, and that retryButton() exists, reads "Try again", and drives retry. The tests also need QPushButton and the new include.